Banded row work counts its bands with one call and runs them with another, passing the count along by hand. A caller that sizes per-band state from the count can get out of step with the bands that actually run. The count and the run should always share one cut.

In raster_png_write_bands I call row_band_count(pic.height, MIN_BAND_ROWS, MAX_BANDS) and then run_row_bands(pic.height, bands_n, ...). The vector of Band is sized from bands_n. Nothing stops the two calls from being given different rows or counts. Here they agree, but the pattern repeats across the code. adjust_illumination, for example, sizes band_sums from zev_row_band_count(h) while zev_for_row_bands(h, ...) recounts on its own. That is the weak point: band indexes into per-band state are trusted to match a count worked out separately.

So I want the cut to be a value. row_bands::worth(rows, min_rows, max_bands) computes it once. count() sizes the state, and run() executes those same bands. I prefer this to adding a checked overload of run_row_bands that takes a count, because that still lets a caller pass the wrong number. In this function the lambda and the Band fields stay as they are; only the source of bands_n and the call that runs the bands change. The other callers move over too. zev also gets zev_row_bands plus a zev_for_row_bands overload taking the bands, so its header now includes platform/row_bands.h. A test should check that run() visits exactly count() bands, that together they cover rows 0 to height without gaps, and that a height of zero works.